The sheet tests in the API suite are longer than they need to be. Nearly every test opens a book and then its first sheet as two separate checked steps. The numbering test also checks that a NULL sheet option is refused, which belongs with the argument-error coverage rather than with naming. The template test asserts each copied sheet field by field, so a failure shows only one mismatch at a time. The aim is shorter tests that each check one behaviour and that report the whole sheet list when it is wrong, with no loss of coverage.

Right now the tests in this file call the fixture's `open(nullptr)` and follow it with `ASSERT_EQ(VXLS_open_sheet(&book_, "SHEET_NAME=..."), 0)` whenever they need a named first sheet. The same pattern appears in the numbering test's second half, in ReadAndUpdateSelectExistingSheets and in TemplateSheetsCopyAnExistingSheet, and in the close, free and contract tests in the neighbouring files. The fixture's `open` will accept an optional second argument with the options for a first sheet. It asserts that the sheet opened and reports `book_.error_info` if it did not. Every call site can then state in one line what it starts from. The argument defaults to null, so plain `open(nullptr)` callers keep their current behaviour, and I pass `""` where a test wants an unnamed first sheet.

The fixture's check sits inside a void helper, so a failure there returns only from the helper and not from the test. That is already how the existing `open` behaves. The failure is still recorded, and the test's own later assertions fail loudly, so I keep the helper as it is.

In UnnamedSheetsAreNumberedAvoidingExistingNames the first check is `VXLS_open_sheet(&book_, nullptr)` returning -3. That check is about argument handling, not about naming sheets Sheet1, Sheet2 and so on around names that already exist. I take it out of this test. I still need to confirm that a NULL-options refusal is pinned somewhere else, probably in SheetOptionErrors or the contract tests. The neighbouring contract test is also dropping its own `open_sheet(NULL)` call, so that check has to be made before this test can be trusted to stay focused.

The template test currently takes a reference to `book_of(&book_).model.sheets`, asserts the size is 3, and then checks names and `copied_from` one field at a time. It never checks the first sheet's name. I will build a vector of (name, copied_from) pairs and compare it with the expected `{{"base", -1}, {"Sheet2", 0}, {"copy", 0}}`. This covers the same facts plus the name "base". A wrong count or order then prints both full lists in one message instead of stopping at the size assert. It also stops the test holding a reference into the model's container while later calls may add sheets. Because the comparison is an EXPECT, the `current_sheet == 2` check still runs after a mismatch, which is what I want.

I could fold the later `open_sheet` calls in these tests into the helper too, but I will not. Those calls are the behaviour under test, such as the second sheet name, the READ and UPDATE selection and the template errors, and their return codes must stay visible in the test body. Only the setup sheet moves into the fixture.

After the change, the tests should still pin down these things. The numbering test should give "Sheet5" after Sheet4 and Sheet3 exist, and `current_sheet` should be 2 after the unnamed opens. READ should select the existing "first" sheet at index 0. Opening a sheet in template mode should refuse a missing template name with VXLS-02322 and an unknown one with -801. Copies made from "base", including one opened through the Shift_JIS option names, should record index 0 as their source while "base" itself keeps -1.